Clearing an earlier installation can treat a read-only file as free when it is not. A running program whose modules cannot be listed (a 64-bit one seen from this 32-bit process, another user's, or a protected one) is simply skipped, so a file it maps looks unused. Where nothing else can vouch for such a file, clearing should fail instead of going ahead. Where Restart Manager can say nobody uses it, installation should still go through.

Right now `ForEachLoadedModule` skips processes whose modules it cannot read and still returns true. The checker then trusts the list as complete, even though a skipped program might be running one of the read-only images. The fallback cannot fix this either. `RestartManagerNamesAUser` returns false both when Restart Manager is missing or fails and when it names nobody, so "no user" and "no answer" look the same. I want `ForEachLoadedModule` to return false whenever the list is not whole. I also want to replace the bool with `AskRestartManager`, which returns `NamesAUser`, `NamesNobody` or `CannotAnswer`, so the checker trusts only a real "nobody". A simpler fix would keep the bool and fail whenever the list is incomplete. That would block every install on Vista and later whenever some protected process is running, which is the common case, so I am not taking it.

The checker still needs a look so that it treats a partial list plus `CannotAnswer` as "in use". In the fake, `programWithUnlistableModules` stands for a program that holds none of our files. A `RunningImageUnlisted` holder stands for one that does. The tests should pin down several cases. Without Restart Manager, clearing fails whether the unlisted program holds our image or not. With Restart Manager working and no holder, installation goes ahead. A listed running module whose file cannot be read, such as `C:\Gone\plugin.dll`, should probably also leave the question open, so clearing fails there too.